The tournament sampler keeps its tuning numbers as bare literals spread through the code: the warm-up start temperature and cooling rate, the spread of the random starting vectors, the seed strides and offset, the refinement cooling, step share and heat share, and the elite separation distance. Its comments repeat those numbers, so changing one means finding them all. Its memory checks also follow an older pattern than the rest of the library now uses. I want the tuning values defined in one place, the comments to refer to them by meaning, and the memory checks made consistent, while fitted results for a given seed stay exactly as they are.

Today the sampler's behaviour is set by literals inside the methods. `warm_up_group` seeds each chain with `seed_ + 1000u * (c0 + c)`, draws its start from a normal of spread 0.5, starts at T = 2.0 and multiplies T by 0.995 per iteration. `refine_group` seeds with `seed_ + 7777u + 13u * ei`, uses `0.3 * step_size_`, and cools by 0.9997, which the temperature pre-pass in the deep phase repeats. `fit` passes `0.5 * gb.r_heat` to `deep_phase`, and `select_elite` uses 0.1 as its diversity distance. The comments restate 2, 0.995, 0.9997 and 0.1, so the numbers live in both code and prose.

I'll move these into a shared constants header, included here, and refer to them by name: a start temperature, a warm-up cooling, a start spread, a warm-up seed stride, a refine seed offset and stride, a refine step share, a refine cooling, a refine heat share and an elite separation. The comments then name the constant rather than the number, so they can't drift. The cooling in the pre-pass and in `refine_group` must be the same constant, because the starting temperatures in `T_start` are meant to follow the same schedule the refinement uses. I'll pull the seed computations into named locals, which reads better and keeps the unsigned 64-bit arithmetic. The order of additions doesn't matter under wraparound. The header itself still needs a check that every constant carries exactly the value it replaces and that the seed constants are unsigned 64-bit. Otherwise the streams and results change.

`EnergyTerms` currently calls `require_fits_in_memory(n + 1, sizeof(double))` and then resizes a `std::vector<double>`. The library now has `WorkingMemory`, whose `vector(size)` checks and allocates in one step. So I'll make `log_hit_rate` a `VectorXd` built from `WorkingMemory().vector(n + 1)` in the member initialiser and index it with `operator()`. The vector comes back uninitialised, but the constructor writes every entry from 0 to n, so nothing is read before it is set. A negative count still ends in `std::bad_alloc`, as before. The one reader, in the lockstep energy, changes from `[static_cast<std::size_t>(hits[c])]` to `(hits[c])`, which is cleaner and does the same lookup.

In `fit`, the up-front check stays `require_fits_in_memory` and does not become a single `WorkingMemory`. The vectors it counts are made by different phases and threads, one after another, and no shared object sees all of them. One count made before any work is the honest bound. I'll split the arithmetic into `per_chain`, `per_group` and `returned`, and rewrite the comment so each term is accounted for. Per chain, that is its vector until ranking, an elite copy and a refined group's lowest state. Per group in flight, it is current, proposed and lowest per chain plus the energy's scratch. Then there is the one best state returned. The total stays `3 * n_chains + in_flight * (3 * group + 1) + 1`, times `k + 4`, checked through `checked_product` with the same label.

The step-size validation and its message stay as they are. Nothing changes for callers. The Python binding and the other files moving to `WorkingMemory` come with it, and the sampler just has to compile against the new `size_limits` header.

Tests should pin down that a fit with a fixed seed gives bit-identical coefficients, energy and counts before and after. That is the real guard against a constant with the wrong value or type. They should also check that an absurd `n_chains` or `k` is still refused with a memory error before any work starts, and that a non-positive or infinite `step_size` still raises the same invalid-argument text. A small unit test on `EnergyTerms` could confirm that `log_hit_rate` has n + 1 entries, each equal to the log of `hit_rate`.